Once a purchase, sale or movement slip is audited, it cannot be undone. There is no way to take back its stock effect, drop its ledger and payment rows, and return it to the hung state for correction. There is also no way to remove a slip outright. Users need an un-audit that reverses each line's stock effect exactly once and refuses a second attempt with a clear message, even when the goods row has since been deleted. They also need a delete that removes the slip, its lines and its ledger rows but leaves stock and money as they are.

Today the slip domain can save a slip and, when asked, check it out. Checking out writes stock into the goods table sp, adds ledger rows and, for purchases, a money row in fkfx. Nothing walks that back. The header now declares unauditSlip, with per-kind helpers unpurchased, unsold and unmoved, a deleteSlip, and the message AlreadyUnaudited ("本单据已经反审！"). My job in the test file is to pin down how these behave before I rely on them from the list windows.

The stock arithmetic needs the most care, because each kind takes a line back differently. For a purchase, taking back the line removes the quantity and the line amount: 30 units worth 140 minus 10 at 5 leaves 20 worth 90.00, and the unit cost comes out as 4.50. When the stock reaches zero, the value becomes 0.00, but the unit cost should stay at its old 5.00 instead of dividing by zero or resetting. A sale and a movement put goods back, and I want the value recomputed at the goods' current unit cost, not at the cost recorded on the line. In the sale case, 5 units at 2.3456 plus 3 back gives 8 and 18.76, which is 8 × 2.3456. Adding the line's own cost of 2 would give a different total. A movement out is stored with a negative quantity (−4), so undoing it raises stock from 6 to 10 at value 50.00. A data-driven test covers all four rows cheaply, and one comparison through stockOf checks quantity, value and cost together.

Beyond stock, the un-audit test should confirm three more things. The header's shbj goes back to "未审核", and the kind's ledger table is empty. The line itself survives with bj='yz', so the slip can be edited and audited again.

The edge cases I care about are in unauditOnlyOnce. If the goods row was deleted after the audit, un-auditing must still work. It should create a row whose lb is "未知", carrying the negative stock (−2, −6.00, 3.00), rather than silently skip the line. The fkfx row written by the audit has to go. A second un-audit must throw Db::Error with exactly AlreadyUnaudited, and stock must be unchanged afterwards. That shows a refused un-audit leaves the stock as it was.

Delete is deliberately narrower. It removes the header, its lines and its ledger rows, but stock and money stay, whether the slip was audited or not. I considered having delete un-audit first, but that would mix two decisions the user should take separately. The declared contract says stock and money rows stay. The test audits one purchase and leaves a second one unaudited, then deletes the first. Afterwards stock is still 2, 6.00, 3.00, fkfx still has one row, cgfx and the deleted slip's cgglc lines are gone, cgglz lists only CGD20240315002, and exactly one line remains. That last part guards against deleting by a loose match that catches the neighbouring slip's lines.

Elsewhere, the list window gains addToolbarWidget so a toolbar can host something like a legend beside the buttons. Probably the slip list windows will use it alongside the new un-audit and delete actions, and I still need to wire those actions up. The four new private slots have to be declared in the test class next to the existing ones.